Menu screens compare the previous menu against their own private copies of menu ids. CDM keeps a local diagnostics id of 11, which can silently drift from the real menu table. Every screen should refer to menus through one shared set of names, so renumbering stays consistent.

Right now the CDM code defines its own CDM_MENU_DIAGNOSTICS as 11. It then checks menu.menPrevMenuId against it to decide whether it is arriving from the diagnostics menu. When that is the case, it resets pdi.pdiMaxLineNo from the visible list items and puts drh.drhReqState back to DRH_IDLE. If the menu table is ever reordered, this private number goes stale. The check then quietly stops firing, so a stale request state or line count carries over. The same pattern sits elsewhere: the freeze-frame code has its own 26/27 ids, the DM code uses CON_MENU_READING_DATA, and startup calls MEN_EnterMenu with bare 0 and 1.

I'm dropping the local constant and comparing against the shared MENU_DIAGNOSTICS. I'm not correcting the number in place, because the point is to have a single source of truth. The shared value needs a look, to confirm it really matches the diagnostics menu that the old 11 referred to. A test should enter CDM from the diagnostics menu and check that drhReqState is reset to idle.